Editing newlines in very large documents is slow. Every time rows are added or removed, everything after the edit in the row table moves, and each edit also rewrites the relative starts of many rows in its group. Typing Enter repeatedly, a Replace All that touches newlines, or undoing a group of edits therefore costs time in proportion to the document's size, again and again. Runs of row edits in one place should be cheap, with the row index staying exactly as correct as it is now. Group sizes for rows and blocks should also be configurable, so they can be tuned and tested.

Right now the row index is one flat `Table<Row>` in which logical row i is `s->rows.entries[i]`. `WindowAt`, `SetHardLineRows` and the writer all rely on that. `splice::Writer<Row, RowGroup>` writes new rows in place and shifts the tail, so inserting or dropping rows moves every later row. `PlanSplice` also sizes new groups with one fixed fill. `WindowAt` always runs a second `RowOfPosition` search for `b` unless `b == a`.

The cost comes from the tail move. One newline edit near the start of a large text moves almost the whole row table, which is far bigger than the cache. When the same spot is edited many times over, that move repeats on every edit. Smaller groups alone would not help, because they shorten the relative-start rewrite but not the table move. A row table split into separate allocations would remove the move but would add indirection and allocation failure points to every row lookup. The store is getting a gap instead. The row table's free capacity sits at `rowGap`, the place of the last row change, so the next edit nearby moves only the rows between the old gap and the new spot. That suits exactly the runs of edits I care about.

In this file that means logical and physical indices stop matching. Every direct `entries[...]` access has to go through `RowAt`, including the lone-CR case that reads row `ra - 1`, since the gap may sit between `ra - 1` and `ra`. The splice code needs the rows as a `splice::GapRows` over `&s->rows` and `&s->rowGap`. I'll add a small `Rows(s)` helper with a const overload for the planning functions; it casts away const because the planner only reads. Growing the rows must keep the gap where it is, so reservation goes through `GrowRows` rather than `GrowTable`. `ItemsNeeded` now takes the item count instead of the table. `PlanSplice` gets the fill from `g_storeLimits.rowGroupFill`, so tests can shrink groups and exercise splits. The writer type becomes `Writer<splice::GapRows, RowGroup>`, in `PutSink` too.

While I'm in `WindowAt`, I can skip the second binary search in the common case. If `b < RowEnd(s, ra)`, or `ra` is the last row, then `b` is in row `ra`. This covers `b == a` and a position between a CR and its LF, which is still before the row's end. If `b` equals `RowEnd(s, ra)`, it belongs to the next row, so the strict comparison matters. Using the last-row clause keeps the end-of-text position on `ra`. I'll hold `rowA` and `rowB` as const references. Nothing changes the table inside `WindowAt`, so they stay valid.

In `SetHardLineRows`, the `last` row is already copied by value before the writer starts. That copy has to stay a copy, because the writer moves rows and the gap. The check that `firstRow - 1` ends a hard line also reads through `RowAt`.

Tests should check the row index against a full rescan after many edits. The edits should go on both sides of the current gap, move the gap forward and backward, split and join CR LF pairs at row and group boundaries, and insert into a full table so the gap is empty and growth is needed. A tiny `rowGroupFill` makes group splits and merges happen often. `SetHardLineRows` should also be tested when the gap sits inside the hard line being rewrapped.